The check for a zero-apparent cofacet takes an optional edge-rank argument that only applies when d is 1. It also feeds a derived "youngest" hint into the apparent-pair test. This makes the interface harder to reason about. The check should take just the simplex, dimension and key, and return the same answers as before.

Today `zeroApparentCofacet` takes an `own` rank that defaults to `kUnknown`. It finds the oldest cofacet with `oldestCofacet`, which also yields `w` and `newest`. It then passes `youngestOf(own, newest)` to `apparentWith` as its `youngest` argument. That argument is a shortcut, and it is only correct if `own` and `newest` mean what the caller assumes. It is also the only edge-specific knob on this path. I would rather `apparentWith` work out the youngest itself, which `kUnknown` probably asks it to do. Trusting a caller-supplied rank keeps this path fragile. So I drop the parameter and pass `kUnknown`. `newest` stays only as an output slot of `oldestCofacet`.

Every caller that passes a fourth argument has to stop doing so. I still need to check which callers those are. Making the rank optional instead would leave the same fragility in place. Tests should pin down that, for edges and for higher dimensions, the zero-apparent decisions and the resulting pairs match a reference with no shortcut. Tied keys, where "youngest" actually matters, need particular coverage.